The controller simulator stays silent where the real machine speaks up. On a HARD3 machine, a write that the I/O boards carry should be reported back at once, as the machine reports any change. Today the simulator stores the value and answers nothing, and it ignores the magnification, acceleration-voltage, shift-constant and magnification-code writes entirely. On a HARD2 machine the host never asks for the I/O block, so the controller has to send it by itself: once the host has identified itself and on every change. Today it never does. The HARD2 inputs also cannot be changed from the control console. Without all this, the hub's monitor record cannot be tested against a simulated machine.

In `Hard3Unit::receive`, set-mode items 3 and 22 write an output word and item 4 edits an output bit word with a sub-code. Item 16 stores an integer in `beamMode_`, and item 18 stores a board's machine-data value. None of these produce a reply, and items 7, 8, 9 and 24 fall through to the default case. `Hard2Unit` stores output writes on item 3 but has no way to speak unprompted and no control-console settings. Neither unit knows which hard type the simulated system claims to be. That matters, because the unsolicited reports belong to one machine type and not the other.

Both constructors will take the `SystemIdentity`, and each unit checks `hardType` against its own name. I prefer passing the identity to having the server decide which unit may report. The server already owns the identity, and a unit that knows its own type keeps the rule next to the reports. For HARD3, I add a local `changed` flag in `receive`. Item 3/22 sets it only when `word(1, a)` finds a word. Item 4 sets it only for sub-codes 0 to 3, after the word lookup succeeds. Items 7, 8 and 9 write the stored reals, R6 to R9, R3, and R4/R5. That is indices 5+a, 2 and 3+a of `reals_`, with index checks. Item 24 keeps the magnification code in `magCode_` and reads but does not keep the beam mode. At the end, one `report(2, replies)` call runs when something changed and the type is HARD3. Collecting the flag and reporting once is better than a report in every case. Item 18 is different: it echoes the single value as unit 23, item 18 with board, index and value. It does so only when the board is present, because a full item-2 report would not carry machine data. I read item 16 as the operation-panel control type rather than a beam mode, so I rename the field to `opPanelControlType_`. The item-16 write still produces no report.

HARD2 has no request for its block, so the unit needs to push it. I give it an `owed_` flag and use the existing tick machinery. `nextTick` returns an immediate time point while a report is owed and the identity says HARD2, and `tick` clears the flag and calls `report(1, out)`. Output writes on item 3 set `owed_`, and so does every successful setting. The server will call `hostConnected` and `hostPolling` on the unit to mark the identification moment. Those hooks and `OwnsKey` still need their declarations in the header.

There are three settings. `hard2.real` takes one finite double, parsed in full with `from_chars`, and rejects trailing text and NaN or infinity. `hard2.adc` takes a channel below 64 and a value up to 0xFFFF. `hard2.in-byte` takes an index below 10 and a value up to 0xFF. Wrong counts or ranges give InvalidArgument, and unknown keys give NotFound, matching the HARD3 setter. The control-command parser must accept `hard2.` keys, and the server must route them to the unit.

On the host side, the monitor record probably needs a per-constant writer for the Hard3 constants, and the HARD3 model needs a way to set a single machine-data image. Both are parts of making these reports visible.

A test should run the simulator as HARD2 and check that the monitor record fills without the host ever sending a unit-24 frame. After `set hard2.adc` and `set hard2.real`, the new values should arrive by themselves. For HARD3, a DAC write should come back as a report that carries the board words. The HARD3-only guard should be covered by checking that a HARD2 run produces no item-2 reports.